Deciding whether a downloaded or local definition is YAML currently loads the whole text into one in-memory document and then throws it away. For a large spec this costs memory and time for a yes/no answer, and the text is copied first. I want `isYaml` to reach its verdict without building that document. Every answer it gives today must stay the same: first-document-only checks, alias and anchor errors, directives, tabs, NUL bytes, deep nesting limits, and a view that ends before the buffer does. Callers that pick JSON or YAML rely on those answers.

Right now `isYaml` wraps the text in a `std::string`, calls `YAML::Load` and reports true unless an exception comes out. The catch takes any `std::exception`, so besides `YAML::Exception` it also covers a document too large to hold. The result is correct, but the node tree and the copy are pure overhead. Only success or failure matters, and both are discarded at once.

The cure is to run the same yaml-cpp parser but feed it to an event handler that records nothing. That probably means a `YAML::Parser` over a stream on the view's bytes, with a handler whose callbacks do nothing, so only the scanner and the single-document parser do any work. I will put this in its own unit, `yaml_probe`, exposing `ParsesAsYaml(std::string_view)`, so `local_spec.cpp` can drop its yaml-cpp include and `isYaml` becomes a one-line forward. I could swap in a different YAML checker, or hand-roll a quick syntax scan. I reject both: every verdict would need checking again, and the point is to keep today's answers exactly.

Keeping the answers exact is where the care goes, because `YAML::Load` does more than "parse until EOF." It reads only the first document, yet the scanner has looked one token past that document's end. So a broken second document still passes, but a broken token right after a `...` marker fails. The probe must handle one document, not loop over all of them. Anchor checks have to match too. An undefined alias, an alias used before its anchor, and two anchors on one node must fail. Duplicate keys, merge keys and undeclared tag handles must pass. I believe yaml-cpp's parser does those anchor checks itself rather than the node builder, but I need to confirm that. I also need to keep the catch for allocation failure and any other `std::exception`.

Edge cases I want pinned down are these. Tabs fail as indentation but pass inside a value and after a dash. A lone CR as the line break fails. Invalid UTF-8 and control characters pass, but a NUL byte fails. Both `%YAML 1.2` and an unknown directive pass, while `%YAML 2.0` and a repeated YAML directive fail. A bare `...` and `[,]` pass. An HTML error page on one line passes, but two lines of HTML do not. The input must be read by length, not up to a terminator. A view that stops before an unclosed quote in the same buffer has to pass.

Depth matters because nesting could in principle run down the stack. yaml-cpp gives up at about 500 levels, so 400 nested flow sequences and 400 nested block maps should pass. 600 nested sequences or maps, and 100000 bare `[`, should fail cleanly. I will also add a comment on `isJSON` saying that `nlohmann::json::accept` is already tree-free and keeps its own nesting stack.

The test holds a table of named cases covering all of the above, plus a real OpenAPI snippet, blank lines and comments, and JSON with tabs. It checks each against `isYaml`, then does the substring check on one buffer. The existing JSON-and-YAML test stays as it is.